Two command files, the formatting one and the block commands, each keep an identical private helper. It switches insertion on while text is written and restores the user's insert/overwrite mode afterwards. Keep a single shared copy so the two cannot drift apart.

In this file an anonymous-namespace class, InsertingScope, saves doc->insertMode, sets it to 1, and restores the saved value in its destructor. That way indentation never overwrites text, and the user's mode comes back on every exit path, early returns included. The block-commands file holds a byte-for-byte copy with only a different comment. Two copies of a guard like this invite a fix landing in one and not the other. The shared header already serves both files for line reading, so I move the class there, next to isBlank.

I keep it a non-copyable RAII scope rather than a pair of set/restore functions. Manual restoring would lose the guarantee on early returns. This file still has to include that shared header. The header comment should mention the new responsibility. Behaviour stays the same, so a test should check that indentation in overwrite mode inserts rather than replaces, and that insertMode is restored afterwards.